The header comment for DrawCode128 only points readers to "the layout in the .cpp", so anyone calling it has to read the implementation to learn what is drawn, where, and in which colours. It also does not say what happens to the caller's font or what the program does after ShowCode128Error. The header should describe this behaviour itself, so callers can use the function without reading the source.

At present the comment says DrawCode128 validates spec and draws "the box, the symbol and the text" following a layout described in the .cpp. It returns 0, including for an empty Data, or the code of the first failing test, and after an Orientation 0 draw it fills in TotalWidth and TotalHeight. That leaves out what callers actually need. They need the order of the symbol (Start B, the characters, the check character, the stop). They need which spec colour applies to each part: BackColor, BarColor and TextColor. They need to know that the box starts at (Left, Top), that a caption wider than the bars widens the box and centres the bars, that a caption on top pushes the bars down, and that JUSTIFY spreads Data across the symbol width instead of printing a caption. I will spell all of this out in the header. I should check each claim against the .cpp, especially the centring and the top-caption offset. I also need to confirm that the font the context started with is restored, since the comment will promise that.

I am only changing comments, so no code has to change. On errors I will say plainly that nothing is drawn, while keeping the existing meaning of the result code. For ShowCode128Error I will note that the program continues and the caller skips drawing the barcode. I still need to confirm that the callers really behave that way. No tests change, but the existing rendering tests should already cover these documented points, probably caption widening and font restoration. If they don't, those are worth adding.